The command-line helpers in namespace sky, splitCommandLine, quoteArgument, quoteProgramName and joinCommandLine, are not exported when the sky code is built as a shared library. Code outside that library cannot link against them. They should be part of the library's public interface, like the other sky helpers.

This header declares four free functions in namespace sky. The declarations carry no visibility or export marking. When sky is built as a shared library, probably with hidden default visibility or as a DLL on Windows, callers in other modules cannot resolve these symbols. The neighbouring sky headers have the same gap: process launching, ANSI conversion, machine paths, resources and dispatch helpers. They are all getting the same treatment, so this is a library-wide export pass and not a fix local to this file.

I will include sky/export.h and put SKY_API in front of each declaration. I am not adding a linker .def file or a visibility pragma, because the macro keeps the export decision on the declaration and is the same pattern the sibling headers use. Signatures and comments stay untouched. A useful test links a small consumer outside the library against these four functions. It should round-trip joinCommandLine through splitCommandLine, so that an unresolved symbol shows up at link time.